In the parallel blocked Cholesky factorization, workers waiting for earlier row blocks to finish loop on yield. When the machine is oversubscribed and one worker's processor is taken by other work, the remaining workers keep their processors busy while they wait, which slows everything down. Waiting workers should stop using processor time while they wait a long time. The factorization should still return the same results. A failure in any block must still release every waiting worker promptly.

Right now each worker takes a block index from next, and for each column range j below its first row i0 it reads done with acquire. If fewer than j rows are ready, it calls std::this_thread::yield and tries again. A yield loop never sleeps. On a loaded machine the waiters keep getting scheduled and take processor time from the one worker that is behind, and that worker is the one they are all waiting on. Also, on failure the code still stores done = b+1 and only sets failed. A waiter that goes back to sleep on done would need something that actually changes done.

I'll move the waiting into a helper, rowsReady. It spins with pause for a bounded count (2000), then blocks on done.wait(seen). Before sleeping it increments a sleepers counter and checks failed and done again. On success a finisher stores b+1. On failure it sets failed and adds blocks+1 to done, so the value always changes and wait returns. It calls notify_all only when sleepers is above zero, which keeps the fast path cheap. I could have used a condition variable or kept yield with a backoff, but atomic wait needs no mutex and fits the existing done counter. A worker that sees -1 skips finish and propagates the failure.

Tests should check that results match the serial path with more threads than cores, and that a failing block ends the call without hanging. Code that later reads done or ended probably needs a check, because done can now go past blocks.